The chart item renderer is only stress-tested with extreme values in the kind-specific parameters. Pen width is not exercised. Items drawn with huge, zero or negative line widths should not crash, hang or leave the renderer unusable for the next, ordinary render.

The existing test ExtremeValuesInEveryKindLeaveTheRendererUsable builds a batch of items with extreme parameters, such as a large Layer value, and renders them. It then shrinks the output to zero size and renders a simple MoveTo and Line to check that the renderer still works. LineWidth is never varied. A pen width of int min, a negative value, zero or int max probably reaches pen creation or the stroke geometry untouched, where it could overflow or stall. The renderer may need a clamp or guard on LineWidth; that still needs a look.

I'll extend the same test rather than write a new one, so the existing usability check after the batch covers these items too. For each width in {int min, -3, 0, 100000, int max}, I build each stroked kind (Line, LineTo, Rect, Ellipse, Arc, Arrow, Mark) with modest params through WithParams(MakeItem(...), 10, 10, 3). The test should pin down only that rendering completes and the follow-up render works, not any particular pixel output.